File dialogs across the app each turn the Windows-style "text|patterns|…||" filter strings into Qt name filters with their own private code, and they do not agree. The picture dialog adds upper-case patterns for camera cards, the infrared dialog does not, and batch, template and logo pickers hand-write Qt filter text. Every dialog should read the same filter strings the same way, so that file types appear and match consistently.

Today CViewFileDlg::NameFilters splits the filter on '|' and stops at an empty text/pattern pair. It splits the patterns on ';', trims them, and adds an upper-case copy of each lower-case pattern, because camera cards name their files in capitals. It then strips a trailing parenthesised group from the text and adds its own pattern list. CIRFileDlg::NameFilters does much the same but differently: it stops when the text alone is empty, cuts the text at the first '(', only swaps ';' for spaces, and adds no upper-case copies. Other callers pass raw Qt strings or split on ";;". The differences come from copying the code, not from any real need. So I plan one shared converter in the skin layer, skin::FileDialogFilters, with a single-string form, and have every dialog call it. Keeping either class's static as the shared one would tie unrelated code to a document or irimage header.

In this file I drop NameFilters and its regex use, include the new header, and call skin::FileDialogFilters in the constructor. The empty-result guard before setNameFilters stays. Elsewhere the infrared dialog, the save prompt and the report pickers switch over, and the IR filter text becomes one shared constant. The moved test has to be redone against the shared function. It should check the pipe form, the "||" terminator, stripping a parenthesised suffix from the text, and the upper-case copies. It should also check that input already in Qt ";;" form, like the template filter plus "*", comes through usable.